When no new frame is finished, the image window's display loop keeps polling with a one-millisecond sleep. That burns CPU while idle and adds latency before a finished frame is shown. The loop should stay idle until a frame is actually ready, then show it at once.

Today DisplayLoop takes the clock and sleeps for the camera's m_Timer pause. It then reads m_nProcessedCount with acquire ordering. If that count is not beyond lastShown, it calls PipelineSleep(1) and loops. So an idle display thread wakes about once per millisecond and does nothing useful. A frame that finishes right after a check waits out that sleep before it is shown. I want to block on the m_frameProcessed signal instead, with m_dwIdleWaitMs as a backstop timeout. The backstop keeps a missed wake or a run-state change from stalling the loop forever.

The subtle part is a lost wakeup. I take the signal's Seen() token before loading the count. That way a frame finished between the two reads makes WaitPast return at once instead of sleeping the whole backstop. The workers probably need to notify m_frameProcessed after bumping m_nProcessedCount, and WakePipeline should fire it on run-state changes; I still need to check both. A test should lengthen m_dwIdleWaitMs so only the event can wake the thread. It should then confirm that a finished frame is displayed promptly, and that stopping still ends the loop.